The host reports a leak and fails the run when a plug-in still has timers or descriptors registered right after its editor closes. Some plug-ins legitimately keep a timer past the editor, for example while a pending change waits for a lock, and release it on destroy. The leak check should only complain about what remains once the plug-in is fully gone.

Right now showEditor calls editor.close() and then immediately checks editor.timerCount() and editor.fdCount(). If either is non-zero it prints "the plug-in left %zu timers and %zu descriptors registered" and sets status to 1. A plug-in that holds a timer beyond its editor's lifetime, to retry a change blocked on a lock, is flagged even though it gives the timer back in destroy. The check runs too early. The real contract is that everything is released by the time the plug-in is destroyed.

I'm moving the check out of showEditor into runEditor, after plugin->destroy(plugin). For that, status there can no longer be const. Doing it this way also means takeState and finishOutputs in showEditor still run on a clean close, since status is no longer forced to 1 before them. The final return still prefers host.changesNotSaved. A test should pin down two cases. A plug-in that unregisters a timer only in destroy passes. One that still leaks after destroy fails with the message. I'll leave a short comment on why the count waits for destroy.